When a folder holds many files that cannot be decoded, each failure probably gets its own blank thumbnail image in the thumbnail store, so memory grows with every bad file and repeated reading passes add more. All undecodable entries should point at one shared blank cell, however many such files there are and however many passes run.

As I understand the current behaviour, a file that fails to decode in a ReadingPass is still given a thumbnail cell, and that cell is probably a freshly made blank image each time. A large folder of broken files then costs one full cell per entry. Since the cells are identical, the model should hand out the same blank cell whenever a file fails. It should not add a new blank cell per failure, and it should not skip failed files, because each row still needs an imageIndex that resolves to something drawable.

The main work is where the thumbnail store assigns an index for a failure. There it should reuse one cached blank index, and that index must stay valid across separate ReadingPass runs on the same FileListModel. The test writes 40 text files with .jpg and .bmp names so every decode fails. It runs two passes with different final arguments and checks the row count is 60. It then collects constBits() of every row's cell into a QSet and requires exactly one distinct pointer. That proves the pixel buffer is really shared, not just equal in content.